A database file that comes from outside, such as one returned by another user, can only be opened or attached read-write today. Anything done with it could change that file. Such a file should be readable, and attachable as a copy source, without any chance of it being altered.

Right now `Connection::open` picks read-only or read-write only from `openReadOnly()`. `attach` first opens the file in a throw-away `Connection` to check that it exists, is a database and takes the password. It then runs ATTACH with the plain absolute path, so the attached file is writable through the main connection whenever that connection is writable. I want the caller to say, per file, that it must stay untouched. So `open` and `attach` take a mode that defaults to read-write, which leaves every existing caller as it is. For `open`, read-only is either the new mode or `openReadOnly()`. ATTACH has no flag argument, so I pass the file as a URI with `mode=ro`. That only works if the main connection was opened with SQLITE_OPEN_URI. The absolute path is built with `QUrl::fromLocalFile` and fully encoded, so quotes or spaces in the path survive. A plain absolute path does not read as a URI, so the existing read-write attach keeps working.

The pre-check in `attach` should use the same mode, so that even the password check cannot write to the file. Tests should attach a file read-only and check that reading through the alias works. They should also check that a write through the alias is refused and that the file itself is left unchanged. A path holding a quote should be covered too, since encoding is where that would break.